When a new stored reference is saved, its folder is created first and its files (info.txt and one CSV per page) are written into it one after another. If the program is killed or crashes partway through, the References folder keeps a half-made reference that loads on the next start with missing pages or no info. A new reference should appear either complete or not at all. Leftovers from an interrupted save should be cleaned up and never listed. Rewriting an existing reference, as when it is renamed, should keep working as it does now.

Right now writeReference creates the reference's folder under appDataPath()/References with create_directories. It then writes info.txt and each page file through tarnel::files::replaceFile, and the first path that fails is recorded in failedPath. Each file is replaced whole, so no single file is ever cut short. The folder as a whole is not protected that way. It becomes visible as soon as it exists, and loadReferences takes any directory it finds. An interruption between the first and last file leaves a reference that looks real but is incomplete.

To fix this, the folder itself has to appear in one step. For a new reference I plan to write everything into a sibling folder named ".partial-" + folder + "-" + getpid(), then rename it to the real name only once every file has succeeded. loadReferences will skip any entry whose name starts with a dot, so an unfinished folder is never listed. I won't use a temporary folder elsewhere, such as /tmp, because it may sit on a different filesystem and then the rename would not be a single step. Keeping it beside the others under References avoids that. An existing folder, which is a rename of a reference already saved, I will keep rewriting in place. It was complete before, and replacing files one at a time keeps it complete throughout. Moving it aside would only add a window in which the reference is missing.

The rename must never replace an existing folder. Otherwise two writers, or a reference that shows up in the meantime, could be silently overwritten. I will use renameat2 with RENAME_NOREPLACE. When that returns EINVAL or ENOSYS, because the filesystem or kernel lacks it, I will fall back to checking symlink_status and then calling std::rename. That leaves a small race, which is acceptable. After publishing I will fsync the References directory so the rename survives a crash. If any file fails or the publish fails, the partial folder is removed. failedPath should still name the user-facing path, meaning the final folder plus the file name and not the partial path, so the error message reads the same as before.

Leftovers need a cleanup rule. At the start of loadReferences I will scan References for ".partial-" entries and parse the process id after the last dash. I reject names with non-digits, more than 10 digits, or values of zero or above 0x7FFFFFFF. A folder is stale when its writer is this same process, since writes finish one at a time and any earlier one of ours is over, or when kill(pid, 0) fails with ESRCH. Any other kill result, such as EPERM, counts as alive and the folder stays. Only real directories that are not symlinks are removed, so remove_all never follows a link. Paths are collected first and removed after the scan, so the directory is not changed while it is being iterated. A reused pid can keep a dead writer's folder around longer than needed. That is harmless, because dot folders are never listed.

Before writing, writeReference also clears its own partial name with remove_all in case an earlier attempt in this process left one. The root folder is created with create_directories, while the partial folder itself is made with create_directory. The new headers are cerrno, cstdio, fcntl.h, signal.h and unistd.h. renameat2 and RENAME_NOREPLACE probably need glibc with _GNU_SOURCE, which the build settings should be checked for.

Tests should cover several cases. A failed page write leaves neither the reference folder nor any ".partial-" folder behind, and failedPath points at the final path. A successful save produces a folder containing every page. A ".partial-x-<dead pid>" folder is removed by loadReferences and never listed. One carrying a live foreign pid is kept but also not listed. Saving when the target name already exists takes the in-place path. A publish that finds the name already taken reports failure and does not overwrite it.